The query client class still cannot issue a large part of the ServerQuery command set. Server instance queries and edits, virtual server info and edit, connection info, temporary server passwords, server groups and their members, and every permission command are missing. That covers permissions on server groups, server-group types, channel groups, channels, clients, channel-clients and parts of the permission catalogue. Callers have to build these commands by hand. They should be callable like the existing ones, taking either permission ids or names, singly or in batches, and returning parsed responses.

Right now the class declares login, virtual server management, snapshots, messaging, privilege keys and a few catalogue calls such as PermGet. Bracketed placeholder comments mark where whole groups of commands belong: ParsePermList, server instance, ServerInfo and ServerRequestConnectionInfo, temporary passwords, ServerEdit, server groups, server-group and server-group-type permissions, channel-group, channel and client permissions, and the rest of the permission catalogue. None of those commands exist, so a caller cannot run them through the class at all.

I'll fill each placeholder with declarations that follow conventions the class already has. PermGet already comes as an int64 permid form and a string permsid form. InstanceEdit and ServerEdit get a key/value pair form and a parallel-vector form, like the keys/values command helper. That helper documents that values shorter than keys are refused before sending and that surplus values are ignored, and I'll keep that contract. For the permission add and delete commands I'll give each one four shapes: a vector of ids, a vector of names, a single id and a single name. The single forms go through the batch form so the encoding lives in one place. I considered a single entry point taking a variant or a tagged struct. Overloads match the existing API and keep call sites plain, so I'll use overloads. Everything stays virtual so callers can still override or mock methods as they do today.

A shared reader, ParsePermList, turns the last reply into a TGenericPermListResponse. It fills the names when usePermsid is set and the ids otherwise, and leaves the other array as it was. Every *PermList command will use it. ServerInfo needs overloads by response type, because the record the caller passes decides which flood-protection thresholds are read. ServerGroupAdd and ServerGroupCopy hand back the new sgid and set it to -1 when the reply names none. ServerTempPasswordAdd leaves the channel password out of the command when tcpw is empty. ServerGroupClientList without names leaves client_nickname and client_unique_identifier untouched. PermOverview without a permission list means every permission, sent as the id form with permission 0. I'll state each of these in a comment beside the declaration, as the existing comments on Version and the snapshot calls do.

There are several edge cases. The arrays that go with permids or permsids (values, negated, skip) must be at least as long as the id or name list, or nothing is sent. Channel-group, channel and channel-client adds take only values, while client adds also take skip. Server-group and server-group-type adds take both negated and skip. sgtype is a uint8, as groupType is in ServerGroupAdd.

The response types such as THostInfoResponse, TServerInfoResponse, TServerGroupListResponse and TPermOverviewResponse probably belong in new command headers. I'll include permissions, server_groups, server_instance, server_properties and temporary_passwords beside the existing command headers, and those headers still need to be written or checked. Each declaration also needs a definition in the implementation file. I still need to look at how the existing batch commands encode pipe-separated parameters and whether PermReset returns its token through the out-string, as its signature suggests.

Tests should cover several things. A short values, negated or skip array must send nothing. Both ParsePermList modes must fill only their own array. ServerGroupAdd must yield -1 when the reply has no sgid. An empty tcpw must leave the channel password out. The all-permissions PermOverview must send permid 0. Each single-item overload must produce the same command as a one-element batch. ServerGroupClientList without names must keep prior name fields.